Filling the order, license-key and license-frame lists is slow when a query returns many rows. Every cell becomes a QVariant and then a QString. The row is then encoded to UTF-8 again for storage. Each time of day goes through QLocale formatting, and in a long list few times repeat. The lists should fill noticeably faster and show exactly the same texts as today: dates in the system's short date and long time formats without a time-zone name, the same flags and money values, and the same key-length column. The date formatting should also be testable with a chosen locale rather than only the system one.

Today each builder's texts() gathers a QStringList. Every column goes through m_result.value() and displayText(), plus a few derived texts: flags, money, the shipping-plus-handling sum, and the license key's length. The model then packs that list into a UTF-8 byte row with a separator. With the ODBC driver in block mode, character cells already sit in the buffer as UTF-8. So we decode them into a QVariant holding a QString, and the model re-encodes them straight back. That round trip, plus a QStringList allocation per row, is paid for every cell of every row.

Dates add a second cost. The anonymous DateTexts caches day texts by day and time texts by second, and clears a cache when it reaches CacheLimit entries. Days recur, so that cache works. Times mostly don't, so nearly every timestamped cell misses and calls QLocale::toString.

I want the builders to write the packed row directly, through a reusable PackedRow::Writer held by each builder, and to return packed() bytes. A new ResultSet::utf8() hands out the driver's bytes when the cell is a non-NULL SQL_C_CHAR value in block mode, and appendCell copies them unchanged. Everything else still goes through value(): LongLong becomes a number, QDateTime is written in pieces into the current column, and other types use displayText(). I prefer this to keeping texts() and speeding up the model's packing, because the decode and re-encode is the waste itself.

For times, a per-second cache with a bigger limit would still miss on nearly every cell. Instead I parse the time format once into fields: h, H, m and s as one or two digits, AM/PM in upper or lower case, and quoted text or any other non-letter character as literals. Then I assemble each time by hand. The parser must bail out to QLocale in several cases:
- the locale's zero digit is not "0";
- any other letter appears;
- a run of h/H/m/s is longer than two;
- a quote is left unclosed.

The 't' is still stripped before parsing, as before. 'h' gives a 12-hour value only when an AM/PM field is present, so 0 and 12 both print as 12 then. DateTexts moves into the header behind a pimpl, with a locale parameter that defaults to QLocale::system(), so tests can pin a locale. The per-second time hash goes away.

Several edge cases need care. The key-length column used to be the QString size of the key text. textLength now counts UTF-16 units from the UTF-8 bytes: one per lead byte below 0xF0, two for four-byte leads, nothing for continuation bytes. For valid UTF-8 this matches. For malformed input it probably differs from what QString::fromUtf8 would give, so that is worth a look. The old packer dropped separator bytes from cell texts. I still need to check that Writer::appendUtf8 does the same for the driver's raw bytes, or the columns could shift. The frame builder folds the password-or-hint choice into its column list, and the column order has to stay exactly as before.

Callers that filled the models from texts() must switch to packed() and build rows from the bytes. Because each builder reuses one writer, a builder can serve only one fill at a time. CheckableRowModel now delegates to PackedRow, so column() and columns() must read what the writer produces.

Tests should check the following:
- DateTexts output matches QLocale::toString across all seconds of a day, for a 24-hour locale and a 12-hour locale (midnight and noon especially), and for a locale with non-Latin digits that takes the fallback.
- Date-only values print only the date.
- textLength agrees with the QString size for ASCII, BMP and astral characters.
- Each builder's packed() row equals PackedRow::pack of the old text list for the same result, whether or not the utf8() path is taken.